Today a session's continuation point store simply refuses new points once it is full. A client that browses and never calls BrowseNext, or never releases its points, keeps every slot, and each later Browse or BrowseNext on that session gets Bad_NoContinuationPoints. OPC UA Part 4, 7.9 says a full store should free the oldest point of a prior request so that a new request can go on. We want that behaviour. A request must never lose its own points, or those of a request that began after it. Any manager state that a freed point holds must be released.

Right now ContinuationStore::put returns an empty ByteString when points_.size() reaches limit_, and free() reports limit_ minus the current size. Points are kept as (id, state) pairs in a vector, and nothing records which request made each one. So the store cannot tell an abandoned point from a prior request apart from one it just handed out in the same Browse, and the only safe thing it can do today is refuse. The fix is to tag each point with the request that made it. The client's request handle can repeat, so I'll use a session-local counter handed out by begin_request(). That needs a small Point struct with id, request and state. The vector stays oldest first, so when the store is full, put can search from the front for the first point whose request is less than the caller's, erase it and then store the new point. If no such point exists, put still returns an empty ByteString.

free() has to become free_for(request), because browse_nodes sizes its work from it. It should count the points of this request or later ones as kept, and report limit_ minus that, with a floor of zero. The Browse and BrowseNext handlers call begin_request() up front and pass the number to both free_for and to_results, so to_results has to carry it into put. One catch: the freed point's state may hold a manager's listing, and its destructor probably shouldn't run under mutex_. I'll move it into a local declared before the lock_guard, so it's destroyed after the unlock. clear() gets the same treatment by swapping into a local vector.

The existing limit test has to pass a request number. A new test should check three things. First, a later request frees the oldest point of an earlier one, and a witness shared_ptr shows that state really is dropped. Second, the older request gets nothing when only its own and a later request's points remain. Third, free_for reports the right counts for each request.